When a line ends in a "//" comment and the next lines hold only comments, the lexer drops that trailing comment from the token it follows. Each code line should keep its own trailing comment, whatever comment-only lines come after it.

Today tokenize() calls scanner.next() and only then looks at the scanner's comment_start, comment_end and comment_line, which hold just the latest "//" comment it skipped. If one call to next() passes over "// one", then a comment-only "// two", and then returns b, only line 2 is recorded. tokens.back() is the ";" on line 1, so the line check fails and "one" is lost. Keeping a list of skipped comments in the scanner could fix this, but every comment would still have to be matched to its line after the fact.

Instead I want the scanner to return each "//" comment as its own raw token of a new kind, only when asked through a constructor flag. The default stays off, so other users of the scanner keep their current behaviour. tokenize() then attaches the trimmed body to the last token if it is on the same line, and drops comment-only lines. The new kind must never reach the output, and I need to check that the counting pass before reserve still counts the same tokens. The test should lex "a = 1; // one\n// two\n\nb = 2; //  three \nc" and check 10 tokens, "one" on t[3], the trimmed "three" on t[7], and no comment on c.